When a TLS server connection is refused and left to linger, it discards whatever the client still sends in one unbroken loop. A client that keeps sending holds the event loop for as long as it likes, no other connection is served, and the connection is never cut off. Discarding should take turns with the other ready connections, as reading does, and stop once a client has sent too much. Separately, the server needs to tell how long a connection's output has been stuck, whichever path last handed bytes to the kernel.

Today `drain()` calls `recv` in a `for (;;)` loop. It goes on while bytes arrive, returns only on EAGAIN, EWOULDBLOCK or EINTR, and closes on anything else. There is no per-event cap and no total cap, so a peer that sends fast enough keeps the loop running indefinitely. Reading, by contrast, is bounded by `kReadTurnBytes`, but it counts from `input_.size()` at the start of each `readFromTls` call rather than per event, so two reads in one event could each take a full share.

The turn logic is also spread thin. `runEvent` defers nested reports and zeroes the epoll interest. `readLater`, `raiseDataAvailableLater` and `scheduleSendComplete` each post their own queued call with their own flag, and `inEvent_`, `eventDeferred_`, `dataAvailableDeferred_` and `interestPaused_` interlock by hand. Adding a discard budget to this would mean yet another flag. So I am moving the whole policy into a separate SocketTurns object. It owns the event nesting, one byte budget per event shared by reading and discarding, the input-waiting and send-complete flags, and the single queued call. TlsSocket implements its Socket interface: `serveInput`, `serveBuffered`, `eventEnded` and `interestChanged`. What used to follow the work in `runEvent`, pushing the wire and reporting a completed send, becomes `eventEnded()`. `sendCompletePending_` turns into `isSendCompletePending()` and `takeSendComplete()`, with the order of checks adjusted so the flag is taken only when it actually fires.

With that in place, `drain()` loops while `budgetLeft() > 0` and spends what it discards. When the budget runs out it simply returns, because the poller is level-triggered and reports the rest in a later turn. A running `discarded_` total closes the connection once it passes `kLingerDiscardLimit`. EINTR now retries instead of returning. `readFromTls` checks `budgetLeft()` and the input limit before each record. When a turn is cut short, it asks for a turn of its own only for records that OpenSSL read ahead while the kernel holds nothing, and only when not over the limit. Kernel-held input is left to the poller. `wasCut` comes from `takeInputWaiting()`.

`updateInterest` now reads `isHoldingReadiness()` itself, so no path can re-arm the descriptor during a held event. Before, only `setWriteInterest` and `setReadingPaused` checked the pause. `closeNow` removes the descriptor from the poller explicitly instead of trusting `close` to do it; epoll drops an entry only when every reference to the open file is gone, so the explicit removal is probably the safer choice. Both `closeNow` and `disconnectAfterDrain` clear the turns, so a queued call cannot serve a dead or draining socket. `poll()` now calls `onWritable()` whenever the descriptor is open, instead of only writing when connected with output; I still need to check that `onWritable` behaves during handshake and draining.

For the stall measurement, `pushWire` restarts an `outputTaken_` timer whenever the kernel took any bytes, both on the EAGAIN path and on full success. It is not restarted when nothing was taken. `msSinceOutputTaken()` returns the largest qint64 if the timer never started. Since flushes, events and the poll all push through `pushWire`, every path is covered.

Tests should pin several things down. A refused client that keeps sending must be discarded across several turns, while another connection still gets served in between, and it must be closed once past the limit. Read-ahead records must still be delivered when the kernel is empty. A close that arrives while requests wait for their turns must lose none of them. Reading must pause behind a reply too large for the kernel to take while the client does not read, for example one of `kPausingReplyBytes`, and resume afterwards with read-ahead records served. The stall timer should advance only while the kernel takes nothing.